The shared read loop accepts only a bare function pointer as its read call. A reader that first tries a read that does not wait, and has to note what it found, cannot hand in that call, because it needs state such as a per-scan context. The loop should accept a read call that carries state, and plain ::read should keep working as the default.

Today ReadFunction is a plain pointer, ssize_t(*)(int, void*, size_t), and Read takes it by value with ::read as the default. That works for ::read and for free functions. It does not work for anything that captures state. The scan thread is moving to a per-scan ScanContext and a per-pass CallWatch instead of globals, so whatever read it hands the header reads will probably need to capture some of that. A raw pointer cannot carry it without going back to globals, which is exactly what the scan code is getting rid of. I could add a void* user-data argument, but then every caller has to do casts. A std::function with the same signature is simpler.

I'll change the alias to std::function and include <functional>. Read will take it by const reference, both in the declaration and in the definition, so no copy is made on each call. The ::read default still converts implicitly. The loop body itself stays the same. Callers that pass ::read or another free function should still compile, but it is worth checking any that pass a null pointer or compare against one. A test should cover two things: Read with the default still fills up to enough or capacity, and a capturing lambda is called for each read and sees its captured state.